XorEllipse sits in the shared XOR drawing helpers and their header, but only the shape tests draw ellipses through it. It widens the public surface with a convenience nobody else uses. Keep it where its one user lives, and leave the shared interface to XorDraw, XorLine and XorRectangle.

Today the library file defines XorEllipse beside XorLine and XorRectangle. The header declares it with a comment saying bounds are read the way QPainter::drawEllipse reads a QRect, so the outline runs from x() to x() + width(). The function itself only builds the far corner as topLeft plus the width and height, then calls XorDraw with XorShape::Ellipse. Its only caller is the test file, which uses it to draw the circle band. A public helper whose one user is a test widens the interface for no gain. Callers that want an ellipse can call XorDraw directly.

I am moving the function into the test file's file-local section, next to Changed, unchanged. Its QRect comment moves with it, reworded to say it is the ellipse the circle band draws. Then I drop the declaration from the header and the definition from the library.

The body stays identical, so the far-corner convention is unchanged and existing ellipse cases should still pass. One thing needs checking: the test file must reach XorDraw and XorShape through the header, and it must not already declare a second XorEllipse. I also need to grep for any other caller of XorEllipse before removing it.